Today a movie's frame decoder is installed inside its index, so callers reach frames through the index, with getFrame on the GOP record. For another thread to decode, the whole movie has to be reopened and the index copied field by field, including re-linking each GOP's sequence. That is wasteful and fragile. What is wanted is for a movie to own its decoder alongside its reader and index. Another thread should be able to decode over the very same index with a reader of its own, without duplicating the index.

Right now Movie owns a reader and a MovieIndex, and openStream calls installDecoder on the index. Frames come out of getFrame(movie.index().gops, n). The only way to give a thread its own decoding state is openCopy. It opens a second stream, copies the frequency and the sequence and GOP entries with their first and last, then rebinds each gop.sequence by looking it up in the new sequence record. The cause is that decoding state lives inside the index, so the index cannot be shared across threads. Duplicating it by hand will break whenever the index gains a field.

I'll pull the decoder out into a FrameDecoder that Movie owns as decoder_, built from the index and the stream, and exposed through decoder(). openCopy goes away. A thread builds its own VideoDemuxRdBitStream and FrameDecoder over movie.index(). Member order matters because destruction runs in reverse. decoder_ goes after index_ and stream_, so it is released first, ahead of index_ and stream_. close() must reset it explicitly before index_, and the move assignment must move it too. Callers change with it. ClipSource takes the Movie and reads GOP pictures straight from the stream. ParallelFrames plans runs with the decoder's PictureStore, and its scheduler's threads decode through their own reader and decoder.

Tests should cover three things. A decoder with its own reader over the shared index returns a distinct frame object with the same luma as the movie's own decoder, and moves keep frames readable. The picture store keeps a held picture's GOP while others cycle. With both slots held, a third GOP cannot come in, so frame() returns null until a hold is released.